Decoding one position's attention currently goes to the thread pool three times per layer: scores, then softmax, then value sums. Each step waits for its slowest task before the next one starts. Threads sit idle at every barrier, and the hand-off cost is paid three times. That hurts short contexts and many-layer models most.

I want each position's attention handed to the pool once. Threads should move on to later work as soon as what it depends on is done. The output must stay bit-for-bit the same for every instruction set, every thread count and every order in which the tasks run.

Today `DecodeAttention` splits a position into `kPhases = 3` phases, and the caller runs `tasks(phase)` tasks for each phase in turn. Phase 0 has `groups_.size() * ranges_` score tasks. Phase 1 has softmax tasks of `kSoftmaxHeads = 2` query heads taken over all heads. Phase 2 has `groups_.size() * slices_` value tasks. Because phase p + 1 reads what phase p wrote, there is a full barrier between phases. That means three pool hand-offs, which the threshold comment on `kMinParallelTerms` already names as a cost. The first phase also cannot overlap the later ones, even for a group whose scores finished early.

The dependencies do not actually run across the whole position. They stay inside one key/value head's group. A group's softmax needs only that group's ranges, and its value sums need only that group's softmax. So I will track progress per group. `GroupProgress` holds four atomic counters: next and done for ranges, and next and done for softmax pairs. It is `alignas(64)` so that groups do not share cache lines. Softmax pairs are now counted within a group through a `pairs(g)` helper. A pair therefore never spans two groups, and a group with an odd head count ends with a single-head pair.

I could keep three phases and lower each phase's overhead, or build a general dependency graph. Both keep a barrier or add machinery. Instead, every task runs the same loop. It claims score ranges that are left, starting with its own group. Next it claims softmax pairs that are left. Finally it waits for its group's pairs and does its one value piece, (group, slice). The task count is `max(groups * slices, threads)`, so tasks past the value pieces are helpers that only claim and then return.

The important property is that a task only ever waits on pieces that have already been claimed. A claimed piece is run by the claiming thread right away. So with any number of threads, including one thread running tasks in reverse, some task always makes progress and nothing stalls. `wait_for` spins with a pause and probably yields to other threads after a while. Determinism does not change, because every piece computes the same chain whichever thread runs it. Only the max is gathered from several ranges, and the existing argument about ±0 still covers that.

Scratch is reused across layers, so the progress array grows only when it is too small. Its counters must be reset in every constructor, or a stale count would let a task skip ahead. The constructor needs the thread count, so `attend_position` has to pass the pool's size. `terms()` disappears with the phase API, so the small-work check in `attend_position` probably needs to compute it inline. The threshold comment should describe a single hand-off plus waiting for the last thread. `BM_DecodePhase` no longer makes sense and goes away. The `BM_Decode` description should say that one thread and one layer measure the kernels with the cache resident.

The test needs to pin down order independence and freedom from stalls. For thread counts 1, 3 and 20 (the last giving many helper tasks), it should run the tasks last-first, in a shuffled order and on the pool. Every run must match the reference bit for bit. The existing one-position test keeps covering the single-thread path.